The recorder panel shows the counters but not how much recording time is left on the volume the takes are written to. A user can fill the disk mid-take without any warning. The panel should show the time left there, in warning colour when the disk is nearly full.

Today the layout header gives kCounters the full row from x 30 to 920 at y 439–463. Nothing else sits on that row, so there is no place for a disk figure. I want the counters to keep their left-aligned spot and give up the right side. The counters become 30–620, and a new rectangle at 630–920 on the same row holds the time left, drawn right-aligned. Moving the disk figure to another row would push the tail buttons and the maximum-tail text down, and those already fill the rows below. Keeping it on the counters' row leaves every other rectangle alone.

The panel painter needs the seconds left as an optional. When the volume cannot be asked, it draws nothing rather than a guess. It uses kStateDiskError when diskAlmostFull says so, and secondary text otherwise. A test should check that the two rectangles don't overlap and stay inside the 960-wide design. It should also check that the counters text still fits the narrower box. The callers of paintRecorderPanel still need a look so they pass the value.